When a taskwright exec run outlives its timeout, the run is killed, but anything the command itself started, such as a background child, may keep running afterwards. A timed-out run should stop together with everything it started, so stray processes do not pile up. The existing timeout test should prove this, not just check the reported result.

In sleep mode the fake radaro script does `exec sleep 60`. The process that times out is the sleep itself, so the timeout test never involves a descendant and cannot tell whether the stop reaches past the direct child. I will make that mode start `sleep 60` in the background, write its pid to `$HOME/radaro-child.pid`, and `wait`. The run then has a real grandchild. After the timeout assertions, the test reads the pid with `testing::pid_in` (probably from fixtures/scripts.hpp, so I include that header) and expects `testing::process_gone` for it. The stopping itself comes from the subprocess changes: children now lead their own process group by default, and the stop policy signals the whole group. This test pins that behaviour down through the exec command.

The timeout cases need care. With a 0 ms timeout the script may be killed before it writes the pid, so I only require a positive pid for the "200" case, and I check that the process is gone whenever a pid was written. The pid file must be deleted after each case with `std::filesystem::remove`, otherwise a later case could read a stale pid from an earlier one. That needs `<filesystem>`.